The LAS reader takes the header's point count at face value. A clipped file whose header claims more points than it holds, or a corrupt count as large as UINT32_MAX, inflates the count used to size the grid. The reported count should be held to what the file can actually hold.

Separately, format-0 records are rejected at lengths that still hold every field the reader uses. Those records should be read.

Today the reader reports the header's record count unchanged. That is why the sample table expects 1065 for pdal_1.2-with-color-clipped.las, even though only 1064 records come out. That count sizes the grid, so a header claiming UINT32_MAX points on a small file would size it far too large. I want the reported count capped at the number of whole records that fit between the data start and the end of the file, given the record length. Reading already stops at the last whole record, so delivery stays as it is. Only the reported count changes, and the sample expectation becomes 1064. The reader tests should open files with headerCountOverride set to 2, 100000 and UINT32_MAX, and expect min(headerCount, actual points).

I also want to loosen the minimum record length for format 0. The reader currently refuses length 19, but 16 bytes already cover every field it reads except colour. The tests should check that lengths 16 and 19 each give one point with intensity 40, and that 15, 0, and a format above 5 still deliver nothing. Length 0 must also not spin.